The table chooser for the data transfer script and the table picker hand back tables as plain name strings, taken from the text shown in the list. A schema-qualified or oddly named table can be misread downstream, and anything known about which object it is gets lost. The chooser should return the real table objects it was given, in list order, so scripts and conditions target the right tables.

Today Tfrm_TableList::setTables takes strings and puts them straight into lvTables. chosenTables rebuilds its result by reading item->text(0) back from each selected row. The data layer now lists tables as sqltext::ObjectName values, so round-tripping through display text is lossy. A shown name is not a reliable key for a qualified object. I'll have setTables keep the vector it receives in a new m_tables member and fill the rows with sqltext::displayName. chosenTables then maps each selected row index back to m_tables.at(i). That only holds while the list is never sorted, so I'll note that assumption in a comment.

I'll keep string keys for the conditions map and for the lvConditions rows, using the display name, because those are UI text. chosenSettings can then pair each ObjectName with its condition. DataScriptChoice::tables and the free function chooseTables change to vectors of ObjectName, and their callers probably need a look. Tests should compare the shown names of what comes back: chosen entries in list order, nothing after Cancel, and conditions keyed by the ObjectName. They should also check that a catalog error still throws before the chooser shows.